When a pie of many groups is drawn, labels of neighbouring slices can sit side by side and pile onto each other, so the chart becomes hard to read. Labelled slices should stay far enough apart around the circle that every label reads clearly. The legend still names every slice.

Today LabelledSlices sorts the slices largest first, keeping row order for equal values. It labels down that order until it reaches maxLabels or a slice falls below minShare of the whole. It never looks at where a slice lies on the circle. With forty descending values, the twelve largest all sit next to each other, so their outside labels crowd together. I want a further condition: a slice gets a label only if its middle lies at least minGap of a turn from the middle of every slice already labelled. Distance is measured both ways around the circle, min(apart, 1 − apart), so slices at the seam count as neighbours too. I add minGap with a default of 0.05 so existing callers keep compiling.

To do this I first work out each slice's middle as a running fraction. Non-positive values count as zero. When the whole is not positive I return early to avoid dividing by it. The loop still walks the largest-first order. It stops at maxLabels counted in labels taken, not slices visited, or at the first slice under minShare. A slice that fails the gap check is skipped, and the loop moves on. I must update the "forty slices" test, which now expects every other slice of the twenty largest. I also add a case of thirty equal slices: alternating labels, capped at twelve. The form test's count of 12 becomes 10.